In the settings page, the number fields behave oddly when the text is cleared or is not a whole number. Pressing Return does not settle on a clear value. Empty or non-numeric input should count as the field's minimum, and values out of range should snap to the nearest bound. That way the user always sees the value that will be used.

The options page builds its number fields in the Spin lambda of BuildOptionsPage as plain QSpinBox objects. When the text is empty or not a number, QSpinBox cannot interpret it. On Return its correction logic falls back to whatever value it had before, so clearing a field set to its maximum silently keeps the maximum. I want to give such text a fixed meaning, the minimum. I will do that with a small QSpinBox subclass whose fixup override replaces unparsable input with QString::number(minimum()). Parsable input goes on to QSpinBox::fixup, so bound handling stays with Qt. Only the Spin lambda's constructor needs to change.

Snapping out-of-range numbers to the nearest bound probably depends on the correction mode the lambda sets, and I need to check that. The test should start each field at its maximum, so a revert cannot look like success. It should cover empty text, numbers below the minimum such as "0" for edMaxTreads and "20" for edPreDelay, and an in-range value such as "9" for edShingleLen that must stay as typed.